`qmtool run` can only play a game folder's whole program from the start, so there is no way to try one stage file by itself. That makes it hard to check a stage or to replay a key script found for it: you would have to reach the stage through the program. I want `qmtool run` to accept `--stage FILE` and play just that file, wherever it is. It should use a chosen game folder's data set and take the same run settings that stage-solve takes: mode, visited routes, taken slots, score, seed and pattern. The run should stop when the stage ends, and a stage that cannot be loaded should give exit status 2.

Today `RunMain` reads a game folder, keys, a frame count, shots, trace and no-draw. It then changes into the folder and runs the whole program under the headless platform. `Absolute` builds an absolute path from `getcwd` by hand. Nothing lets a caller load a single stage, and nothing sets the state a stage depends on, such as mode, visited routes, taken hub slots, score, seed or trial pattern. So a key script that stage-solve prints, with frames counted from the stage's first frame, has nothing to replay against.

The pieces are already shared with stage-solve. `ParseRunFlag` with `AllRunFlags` parses the run settings into a `RunFlags`. `StartInGameFolder` enters the game folder and starts the media, and `AbsolutePath` does the path work. `ApplyRunFlags` applies the settings. `PlaySingleStage` plays one stage from frame 0 until its exit or the end of the countdown after a death. I want run to use these same calls and not build its own path. If run and stage-solve set up a stage differently, a printed clear could fail on replay, and finding such clashes is the whole reason for this check. `Absolute` then becomes a thin call to `AbsolutePath`.

For arguments, `--stage` has to be matched before the run-flag parser runs. `ParseRunFlag` returns a negative value on a bad flag, and then we return 2. A positive value means it used the argument, and I mark that a run flag was given. `--game` and a positional GAME_DIR mean the same thing, so giving both is a usage error. If neither is given, the folder is ".". Run flags without `--stage` make no sense for the whole program, so that case is a usage error too, and the plain run path stays as it was.

`RunOneStage` makes the stage path absolute and checks that the file opens, before anything changes the working directory. Otherwise a relative stage path would be resolved against the wrong folder. An unreadable file exits with 2 and its own message. After that it uses the same headless setup as the full run: frame capture when shots are asked for, the `ApplyScriptedFrame` hook, and the buffered trace listener. Then come the run flags and the play. If the result is `Unplayable`, the exit status becomes 2, and then `Shutdown` ends the process. That is why the function is marked `[[noreturn]]`. A stage that is cleared or lost keeps whatever status the shell already has. I still need to check what `exitStatus` holds when a stage ends normally, and whether `--frames` cuts the stage short as expected.

The header comment and `Usage` need the second form of the command. The exit-status text should also say that a stage that cannot be loaded gives 2. The comment should state that the frame counter starts at 0 with the stage, since key scripts depend on that.

The end-to-end test that matters runs stage-solve on small fixture stages. It replays each clear through `qmtool run --stage` with the same flags and requires the same exit code on the same frame. Stages with no clear must be answered "no clear". I would also cover the usage errors: `--game` together with GAME_DIR, and a run flag without `--stage`. A missing stage file and a stage the loader refuses should each give status 2.